Message boxes with a short message, for example a one-line "登记成功！" with a single OK button, open so narrow that the window manager truncates the title, and "Kestrum" shows as "Ke...". Users should always see the whole window title next to the frame's icon and buttons, whatever the length of the message. This applies to the boxes MsgBox shows, and other code should be able to apply the same widening to its own QMessageBox.

Today MsgBox builds a QMessageBox, sets the text, buttons and default button, and calls exec(). QMessageBox sizes itself only from its contents. The title is drawn by the window manager in the frame and plays no part in the size hint, so a short text gives a box narrower than its own title. My fix is to give the box's own layout a minimum width that covers the title. QMessageBox uses a QGridLayout, so I can add a zero-height spacer as a new row spanning all columns. I size it as the title's horizontal advance in a bold version of the box font, plus 16 average character widths. That margin is meant to cover the frame icon, the three frame buttons and some padding. I bail out if the layout is not a QGridLayout. Using setMinimumWidth would be simpler, but it would fight Qt's own sizing of the message box, while a spacer lets the layout keep computing the size.

The helper has to run after the texts and buttons are set, and before exec(). It is also public, so the header needs a QMessageBox forward declaration. A test should show a box with a short text, record its width, apply the helper, show it again, and check that the box is wider than before and at least as wide as the computed title width.